The two TCP benchmarks, the loopback read-back and the mode recall, each repeat the same setup: measure the bare-exchange floor against the simulated unit, then connect the rig over TCP and run one read-back. That setup also measures the floor before checking that the unit started. When the unit is not valid, it still tries to connect to a port that does not work. I want the setup to live in one place and to skip the floor measurement when the unit is not valid. The skip message and the behaviour should stay the same otherwise.

Right now BM_ReadBackTcpLoopback and BM_ModeRecallTcp both start a CSimUnitThread on TCP and call BareFloorMs with a lambda around ConnectLoopback(unit.TcpPort()). Only after that do they check unit.IsValid(), floorMs < 0, rig.ConnectTcp and rig.Connect(kConnectNetwork) in one condition. Because the floor is computed first, a unit that failed to start still gets its port probed for the floor. This is probably wasted time and gives meaningless numbers before the skip. The two blocks are copies of each other, so a fix made in one could easily miss the other.

I'll add one helper that takes the benchmark State, the unit and the Rig. It checks unit.IsValid() first and computes the floor only for a valid unit, using -1 as the "no floor" value that the callers already treat as failure. It then connects the rig, calls SkipWithError with the same "cannot connect to the unit" text on any failure, and returns -1 in that case. Each benchmark then only checks floorMs < 0 and returns. I'm passing the State and calling the skip inside the helper rather than returning a bool plus the floor. This keeps the single sentinel the code already uses and keeps each call site to a short check. The Rig stays declared in each benchmark because it has to outlive the setup. The PTY benchmark uses a different transport, so it stays as it is.

The edge cases are an invalid unit, where the floor must not be measured and the benchmark must skip, and a valid unit whose rig connect fails. A check should confirm both still skip with the same message and that the ratio counter still uses the returned floor.